After a data fetch on a long listing, the transfer window is sluggish to come back. Sizing the grid's columns to their contents takes about a tenth of a second each time on a long listing, and the grid can be shown, and so sized, more than once for a single change: once when the run ends and again when the pending changes are applied. The grid should be shown exactly once per change, together with whatever else the run left to show. Measuring should be cheaper, since dates and names repeat a lot. Column widths must stay exactly as they are now.

Right now OnWorkerDone calls ShowGrid directly after a GetData run and then calls FinishRun unless a question is open. ApplyChanges also calls ShowGrid whenever changes.grid is set and no run is going. So the same change can resize the columns twice, and each resizeColumnsToContents pass is slow on a long listing. The comment in ShowGrid is also wrong: it says only the rows on show are measured, but Qt's measure also takes in the rows after them, roughly a thousand more, so a long listing costs more than the comment suggests.

I plan to keep a gridChanged_ flag on the window, meaning the grid changed since the view last read it. At the end of a GetData run OnWorkerDone only sets the flag. ApplyChanges ORs in changes.grid and, once not Running(), clears the flag and calls ShowGrid and UpdateExport. A change reported during a run is then shown when the run is over, and only once. If a question is open, OnWorkerDone calls ApplyChanges itself so the grid and the other pending changes show now. FinishRun, and probably its messages, waits for the answer. Otherwise FinishRun runs as before; I expect it ends up in ApplyChanges, but I still need to check that.

For the cost of each pass I will set a custom GridDelegate on ssdbgItem. Inside a scoped Measuring guard it caches size hints by text, so a repeated date or name is measured only once. Outside the guard it has to paint and size exactly like QStyledItemDelegate. The test pins the widths down: after a data run, it records each column width, swaps in a standard delegate, shrinks every column to 1, resizes to contents again, and compares the widths. It restores the window's own delegate afterwards. The header needs a forward declaration and the new members.